The test for the wide-strip flag in msws does not locate the W/H boundary. It asks for 10 ohms at -20 dB on a 2.2 substrate. That lands about 25 substrate heights wide, far past the limit, so it would still pass if the threshold moved or if the flag fired on any wide strip. Pin the threshold near eleven substrate heights. A target just above it must raise the flag, and one just below it must converge cleanly without it.

The current test calls msws with zoe and zoo for a 10 ohm, -20 dB target on a 2.2 substrate. It then checks that iflag is 1 and that w/kH exceeds 11. The comment says the strips come out about 25 H wide. Because the strip is so far beyond eleven heights, the test only shows that very wide strips are flagged. It says nothing about where the cut-off is. It would still pass if the limit were 15 or 20, or if the limit were checked with the wrong comparison.

I want to bracket the boundary from both sides at -20 dB on the same substrate. At 18 ohms the width is a little above 11 H, so I keep the direct msws call and expect iflag to be 1. I also add an upper bound of 12 on w/kH, so a solver that wanders off cannot pass by accident. At 19 ohms the width is a little below 11 H. For that case I use the synthesise helper, because its Outcome carries stats.exit as well as iflag and w. I expect iflag to be 0, Exit::converged (streaming name(o.stats.exit) for a readable failure), and w/kH strictly between 10 and 11. Checking for convergence, and not just a missing flag, matters because a search that gave up early could also leave the flag clear. The two impedances sit close together, so I should confirm the actual widths before relying on them. If the model shifts slightly, one side could drift across the limit. I rename the test so it states the eleven-height rule.